The dialog headings, such as the About box's "Thank you for choosing Corvane!", are drawn in a fixed designed typeface. Wherever the desktop uses a different font they look out of place. Headings should follow the desktop's own font, only larger and bold. The About box also shows a clickable web address, but the project has no public home page yet, so that link should go away.

HeadingFont currently builds a QFont from the family string looked up by AppQ(nameId) at a fixed point size, then makes it bold. That ignores whatever font the desktop has set, so on most desktops the headings clash with the rest of the dialog. I'll start from QApplication::font() and keep its family. I fall back to the designed family only when the desktop's family is empty. For size, the heading should stand out from body text, so I take the larger of the requested points and the desktop size plus three; std::max needs <algorithm>. One edge case: a font specified in pixels has pointSize() at or below zero. I leave the size alone there, because setting points would throw away the pixel size. Bold stays as before. Callers pass the same arguments, so none of them need to change.

In CAboutDlg I remove the flat "homePage" button that called CCorvaneApp::OpenUrl with kHomePage, and leave a comment saying why. A test that looks up the object named homePage would now fail and needs a look, and the kHomePage constant may end up unused. A test should check that the About box no longer has that button and that the heading's family matches the application font while being bold and larger.